The chart legend is always drawn in the top-right corner of the plot area, so it often sits on top of curve data while another corner is empty. The legend should go in whichever corner of the plot hides the fewest curve points, keeping the top-right corner when no corner is better. Separately, labels that should fit are sometimes cut off with an ellipsis even when the box was sized for them. The legend should fit its longest label and leave a little margin on the right.

Today drawLegend works out the legend size from the longest curve name, capped at maxWidth. It then places the box at a fixed spot: the right edge of the plot minus pad, and the top of the plot plus pad. Whatever the curves look like under it gets covered. The width is textLeft + textWidth + pad. The label is elided to box.width() - textLeft - pad, which is exactly textWidth. So the widest label is elided to exactly its own advance, leaving no slack. That is probably why it still gets cut off at times, and the text ends up flush with the box edge.

I keep the size calculation but add a second pad to the width and pull the height out into its own value. Then I build four candidate rectangles, one per plot corner, each inset by pad. For each one I count how many points across all m_curves fall inside it, and I keep the corner with the lowest count. The comparison is strictly less-than and top-right comes first in the order, so ties keep today's placement. After that the order is top-left, bottom-right, bottom-left. The running minimum starts at SIZE_MAX, which needs <cstdint>. A fuller placement search, or counting line segments rather than vertices, would cost more and is not needed for this. The count assumes PlotPoint's X and Y are already in the same pixel space as plot, and that still needs a check. The loop is also linear in the total number of points, four times over. That is probably fine at chart sizes.

The elide limit gets one extra pixel, so that a label within its measured width is not elided. Tests should cover several things. Data concentrated in the top-right should move the legend to another corner. Empty or evenly spread data should keep it top-right. The longest label should render without an ellipsis when maxWidth does not bind.